In the "Внесение" (cash-in) window and the "Расчет сдачи" (change) window, a cashier who types an amount and presses Enter should land on the confirming button. That button should also look like the default button, and a second Enter should confirm and close the window. This lets the cashier finish these windows from the keyboard without the mouse, the same way the other entry windows work.

Form20 (cash-in, prepared with AmountDocument::Kind::CashIn) and Form33 (change, prepared with a due sum and a count) each have an amount line edit and a confirming button: okButton() in Form20 and continueButton() in Form33. I want both windows to follow one keyboard rule. When the window opens, the confirming button already shows as default. Return in the amount field moves focus to that button rather than confirming straight away. Return on the focused button then accepts the dialog. I probably need to set the button as default, maybe with autoDefault, and route returnPressed on the amount edit to setFocus on the button. If the amount field's Enter submitted the window directly, the cashier could not glance at the sum before confirming. That two-step flow is what the other entry windows use, so I want it here too.

The test should show each window, wait for it to become active, and check isDefault on the confirming button. It should then type "15" into the amount field, press Return, and assert the button has focus. A second Return on the button should leave the window hidden with result Accepted. Driving the cash-in through a real FiscalBench with the Shtrih emulator also lets me check that the deposit reached the register. Register 241 should read 1500 afterwards, which confirms the second Enter really carried out the operation rather than only closing the dialog.